The settings window is a bare dialog. It does not get the common secondary-window handling that forms like the radio window use, so it behaves inconsistently next to them. It should behave like the other secondary windows, and the radio window's current behaviour must not change.

Today TSettingForm derives straight from QDialog with a null parent and keeps its own AppContext reference in m_ctx. Everything SecondaryWindow gives the other forms, probably including how they are tied to the main window, is missing here. Rather than copying that behaviour into the settings form, I will derive it from SecondaryWindow parameterised on QDialog and construct it with ctx. This means SecondaryWindow must accept a QDialog base, and TRadioForm must keep working through its current form, which I still need to check. The base should then supply the context, so the form's own m_ctx goes. I must confirm the base exposes a member with that name, or update every use in the settings code.

The base also needs a way to choose how a window relates to the main window. The radio form will ask explicitly for MainWindowTie::InItsPlace, which probably matches what it has now. The settings form will take the base's default. I need to check that moc accepts the template base under Q_OBJECT. The initialisation order matters too: m_actions and m_progress still depend on ctx and *this after the base is built. Tests should pin the settings window's new relation to the main window, confirm the radio form behaves exactly as before, and check that settings still load when the form is created.